Every tool view that shows a video preview builds its player by hand with the same fixed height and size policy, and most also set the source the same way. The copies can drift apart. Tool previews should be built consistently in one shared place.

Right now SnapshotView creates a bare PlayerView in its initializer list. In the constructor body it then calls setFixedHeight(previewHeight) and sets an Expanding/Fixed size policy. SpeedView and TrimView repeat those same two calls, and they also set the source to the first file's path. I'm moving all of that into a shared previewPanel helper. It takes the height and, optionally, a source path, and returns the configured player. Each view then gets a fully shaped preview straight from its initializer.

SnapshotView sets no source here, so I call the helper with only the height. Its m_overlay is built on m_player in the initializer, so m_player has to come first. The declaration order probably already puts m_player before m_overlay; I should check that. The setAccessibleName call and the overlay mode stay in the body. A test should check that each view's preview still has the fixed preview height and the horizontal-expanding policy. It should also check that Speed and Trim still load the first file's path, and still get an empty source when there are no files.